The simulated UDP cloud device in our test harness accepts any camera number. It answers a stream request for camera 0, for a camera past the ones it has, or for a recording file whose "camera NN" folder names a different camera. Because of this, tests cannot catch the client sending 0-based channels where the device expects 1-based camera numbers. The sim should be able to refuse such requests, as a real device would. Tests also need a device that, once a recording file ends, closes the stream the way a real sender does, so the client's end-of-stream and lost-link handling can be tested.

Right now `Handle` logs every 182-byte command (code 11), media start (code 12) and file start (code 13) and acts on each one without conditions. Commands always get a `CommandAnswer`. The first media or file start sets `media_started_` and streams the clip. Nothing looks at the camera byte at offset 4 of the block or at the path at offset 16. So when the client sends channel 2 for camera 3, the device answers anyway, and the relay tests end up asserting 0-based numbers that a real device would probably reject. The client is being moved to send `Camera()`, and the tests are changing to expect 1 and 3, and 3 for "camera 03". The sim has to be strict enough that the old behaviour fails.

I'll add an opt-in check, `numbered_cameras`, so the existing tests that use the sim keep their loose behaviour. `NamesACamera` reads the camera byte and rejects anything below 1 or above `count_a * count_b`. When a path is involved, it also finds "\camera " in the bounded path string and requires that the number after it equals the camera byte. I use `strnlen` with a 160-byte cap so an unterminated path does not run past the block. Commands are checked only for kinds 102 and 103, with 103 being the file kind that carries a path. Other command kinds are still answered as before. A rejected request gets no answer at all, because a dead device is what the client's timeouts have to cope with. A refused media start or file start is still logged, so tests can look at what was sent, but it returns before setting `media_started_`. A bad camera therefore cannot take the single stream slot.

For closing the stream I add `bye_after_file`. After `SendMedia` finishes for the first file start, `SendBye` sends the 6-byte media head, with the length at offset 4 and kind 0 (RTCP), followed by an 8-byte RTCP BYE: version 2 with a count of 1, packet type 203, length 1, and the stream's SSRC in big-endian order as RTP uses. This applies only to file starts. Live streams have no end.

Tests should pin down several things. The command log should hold camera numbers 1 and 3 for the two online cameras, and 3 for the recording request with path "camera 03". A request with camera 0 or with a mismatched folder should get no answer. A relayed stream that goes quiet should show "连接中断" after the 10 s silence window. I should probably also check how the client handles the BYE once it reads kind-0 packets.